The window tests check their results against the program-wide `ChaosModel` and `SoundState` globals. They should check the model and sound settings that belong to the form under test. This matters because the state is moving off globals and into each window. Once it does, tests that read the global would check the wrong object. At worst they would pass or fail because of leftover state.

Today the edit-box tests assert on `ChaosModel.DistanceFrom`, `DistanceTo`, `DistanceStep` and `ColorMultiplier`. They confirm that a typed value, or text that is not a number and gets put back, ends up in the model that Run and a saved exploration use. The tests in the other window-test files read `ChaosModel` and `SoundState` the same way. The form now reaches its state through `form->Core().Model()` and `form->Core().Sound()`. I want every check to go through the form. That way each test looks at exactly the window it drove, not a shared object whose link to the window is only assumed.

In this file the change is small: each read of `ChaosModel` becomes `form->Core().Model()`, and the expected values stay as they are (0.62, 0.01, 0.5, 1). The comparison with `form->CurrentExploration().Model.DistanceFrom` stays too. It already goes through the form, and together the two checks show that the live model and the saved exploration agree. Elsewhere there are matching edits. Tests that seed the grid write through a fixture helper, `EditableModel()`, not the global. `HitsAt` and `ExpectedPicture` take the model as an argument. The keys fixture hands the sound state to `TMainWindow` when it builds the window. The tests should still pin down that Enter or leaving the box updates the slider, runs its handler once, and reaches the form's own model.